Tests that exercise the client against the in-process reference application server each spin it up by hand. They fill in appserver::ServerOptions, construct appserver::Server, call start, turn the error into a test failure, and then build ConnectionSettings from 127.0.0.1 and the DataSnap port. The customer-list suite repeats this at suite level with a raw static pointer and manual deletion. The login test does the same inline. The boilerplate is duplicated and easy to get subtly wrong. Tests should describe only what they need, such as how many demo products, and get ready-made connection settings and server access from shared test support.

Today ReferenceServerTest derives straight from ::testing::Test and manages a static appserver::Server* on its own. SetUpTestSuite builds ServerOptions with demoProducts set to 200 and calls new Server(o), then start(&error). On failure it deletes the object, nulls the pointer and FAILs with the error text. TearDownTestSuite deletes it again. Per test, SetUp asserts the pointer is non-null and assembles ConnectionSettings by hand from 127.0.0.1 and QString::number(dataSnapPort()) before giving them to bagc. The static helper representative and the test bodies then reach through s_server->methods() for BuyukGetir, CariAra, SepetSayisi, TusSonuclariVer and CariSepetVer, so they can compare the UI with what the server itself reports.

None of that is specific to customer lists. The login test carries its own copy: ServerOptions with 100 products, a stack Server, start with an error out-parameter, hand-built port and HTTP URL strings, and a direct call to appserver::registerDemoMachine on server.store(). Each copy is one more spot where the failure path, the pointer reset, or the host and port formatting can drift. So I am moving all of it into shared support that offers a ReferenceServer for one-off use, plus a SharedReferenceServer fixture base for suites that start one server per suite.

For this file, the fixture becomes a subclass of test::SharedReferenceServer. SetUpTestSuite collapses to a single startShared call with ReferenceServerOptions().withProducts(200), so the product count stays as it was. SetUp first calls SharedReferenceServer::SetUp(). The base probably owns the "server actually started" assertion that used to live here, so the call must come first and must not be skipped. After it, bagc takes settings() directly. Every s_server->methods() becomes reference().methods(). The static pointer declaration and its out-of-class definition go away, and appserver/server.h is replaced by the support header. appserver/demodata.h stays because representative still names appserver::DemoAccount.

I considered leaving each fixture with its own static pointer and only sharing a start helper. That still leaves teardown and the null check in every suite. A fixture base owns the whole lifecycle once. The single-object ReferenceServer covers the login test, where each TEST builds and drops its server inline. That test keeps its product count of 100 and its ASSERT on start, now reading the message from server.error(). The port comes from server.settings().port, the ip.php URL is built from server.webHost(), and machine registration goes through server.registerMachine rather than demodata internals.

There are some edge cases. representative is static and runs inside test bodies, so reference() has to be reachable from a static context and valid for the whole suite. If startup fails, the SetUp call in the base must stop the test before bagc is configured, because the old non-null assert did exactly that. Suite teardown now belongs to the base, which probably deletes the server in its TearDownTestSuite. I need to confirm that nothing here still overrides TearDownTestSuite and shadows it.

The same reorganisation moves the helpers out of tests/server. Includes of eventloop.h switch to tests/support, and TestServer becomes ScriptedServer in tests/support/scriptedserver.h, which frees the "server" name for the two kinds of fake. Every user of those headers needs its include and type name updated, and the build files need the new support sources. The existing assertions stay as they are. The refactor should leave them unchanged, and their passing against the new fixture confirms that startup, settings and method access still behave the same.